Exporting a period in the 340 return's order sorts every invoice entered in that period in a temporary structure, so memory grows with the size of the period. The export should read the period's invoices in the book's own index order and never sort them as a whole. The unordered read used by the 303 must stay as efficient as it is today.

Today periodRowsSql forces the invoice half of the UNION ALL through LibroIva INDEXED BY LibroIva_Asiento. That suits the unordered read, which picks out the period by FAsiento. For the ordered read, though, the rows come out in entry-date order, and the whole period must then be re-sorted into book order. That sort is what makes memory grow with the period. The hint was added to stop a walk of the whole book, but for the ordered case I now prefer that walk to the sort. Scanning LibroIva_Libro lets the MERGE of the UNION ALL consume rows in order. It probably still needs a temp B-tree for the last ORDER BY term, but not for the whole period.

Instead of keeping the hint for the unordered case only, I drop it and let the planner choose for each query. It should still pick LibroIva_Asiento when no order is requested, and I have to confirm that. The payments half keeps its CROSS JOIN and is unchanged. The existing test asserts that there is never a SCAN LibroIva, so it has to change. It should pin the exact EXPLAIN QUERY PLAN, line by line, for both the ordered and the unordered case, so that any drift in the planner shows up.